Dragging the main window by its title bar, the pop-up notice by its caption, and the floating ticker bar all work slightly differently. The pop-up follows the mouse event's own coordinates, so it trails and jerks when the window moves under the pointer, and it grabs the mouse without checking whether it already holds it. When a drag is cut short, only the pop-up writes its position to disk. All three should follow the pointer the same reliable way, even on a busy machine, and store where they end up. The main window may still go partly off the screen; the notice and the ticker stay on it.

Today each of MainTitleBar, PopupTitleBar and TickerBar carries its own dragOffset and its own capture, motion and release handlers. MainTitleBar captures on press only if it has no capture yet. It takes the offset from the press point in screen coordinates minus the parent's position. On motion it reads wxGetMousePosition, calls DragWindowTo, and writes PosX/PosY under the parent's name. It commits the config on release and does nothing on capture loss. TickerBar does the same, moving itself and wrapping the target in KeptOnScreen. PopupTitleBar differs in three ways. It captures unconditionally. On motion it uses ClientToScreen of the event position, which lags once the window moves under the pointer. It commits on capture loss as well. These are three copies of one idea that have drifted apart.

Rather than patching the pop-up up to match, I move the drag into one shared helper that each bar holds as a member. The helper is built with the widget that takes the mouse, the window to move, and a mode: DRAG_ANYWHERE for the main window, DRAG_WITHIN_SCREEN for the notice and the ticker. The handlers shrink to Start, Follow, Finish and CutShort, so the capture check, the offset taken at the press, the pointer read from the server, the position writes and the commit all live in one place. The helper probably also has to cover the pop-up's AppConfig null check before writing. MainTitleBar drops its includes for utils and WindowPlacement. It still needs a look whether the config headers are used elsewhere in the file. TickerBar keeps its PauseTicker call ahead of Follow.

A test should deliver the press late. SendLeftButtonEvent hands the window a left-down at one point while the real pointer already stands elsewhere. The test then checks that the window lands at the pointer minus the offset taken at the press, with no jump. It should also check that the within-screen modes clamp at the screen edge while the main window does not, and that the position is stored both after release and after lost capture.